Closing a channel tab always sends a PART, even when we are not in that channel, for example after being kicked or after a rejoin on reconnect was refused. The server then only answers with an error. Closing such a tab should quietly drop it without sending anything.

Today TabRegistry::closeTab reads the tab type and buffer, discards the tab, and, when there is a buffer, sends session->part with leaveReason whenever the type is ChannelTab. It then removes the buffer. The tab type says only that the tab shows a channel, not that we are still a member. After a KICK, or after a reconnect whose JOIN was answered with 474, the tab stays open, but the channel is not one we are in. The PART then only earns a "not on channel" error.

The fix is to ask the session whether we are in the channel, using session->isInChannel(buffer->receiver()) as an extra condition on the part call. Removing the buffer and discarding the tab should go on as before. I should probably confirm that isInChannel is kept accurate on KICK, on a refused join, and on disconnect. I also need to update the comment above closeTab. A test should cover both the kicked case and the refused-rejoin case. It should close the tab, confirm the tab is gone, and check that no line starting with PART reached the server.